The penthouse field on step ② (floor areas) takes a decimal such as "15.5", but the floor totals and the project file only ever hold a whole number for it. A user who types a point or a fraction gets no sign at the field that it will not be kept. The penthouse should behave like the whole-number fields of step ① and step ⑤: a point refused on the spot, a tip saying why, and the figures after it dropped ("15.5" keeps 15).

The refused-key tip test currently covers the outline fields of step ① and the buried service-entrance length of step ⑤. Each row gives a step, a field name, what is typed before, the refused key with its expected tip, what is typed after, and the value that should remain. The penthouse area, SaNumPH on step ②, isn't covered, although the floor totals and the file take it as a whole number. So I'm adding a row for it. It types "15", then ".", which should raise the same point tip the other whole-number rows expect, then "5", and the field should keep "15". The field probably has to be set to whole numbers for the row to pass, so I'll check how the penthouse edit is configured. I'm reusing the existing table rather than writing a separate test because the mechanism being checked is the same.

Reaching step ② means clicking SpeedBtn1N once, the same first click the step ⑤ branch makes before it clicks SpeedBtn2N. Step 2 needs its own branch, and it must not change what steps 1 and 5 do. The header comment should also name step ② alongside the others. The penthouse's upper bound against the table total is a separate concern. I'll pin that down in the floor-entry tests, where the tip names the total and the most. This row only fixes that a point is refused and the keys after it go with it.